The dialogs cannot show their pictures today. The resource manager serves texts, languages, settings and the version string, but it cannot put an embedded picture into an image control. That covers the form's JPEG header and the three certificate status badges (success, failure, not selected), which are bitmaps. The dialogs need to ask for a picture by name, ignoring case, and get it shown made transparent. They also need a plain false when the picture is unknown, of the wrong kind, fails to decode, or there is no control or no open store.

The resource manager already links in embedded blobs, such as the language PDF and the Ravazuzad_OVI settings template, and reads them through the `resources` namespace. It also has a pattern of member functions on `TResManager` paired with free `Res…` functions that go through `g_store` and fall back to a default when no store is open. Pictures have no place in any of this. The dialog code has no way to turn the header image or the certificate badges into something an `ImageControl` can display. So the need is new capability, not a bug.

I'll declare the four picture blobs and their sizes next to the existing extern declarations. They are `picture_FORMHEADBMP`, `picture_CERSUCCES`, `picture_CERUNSUCCES` and `picture_CERUNSELECT`. The build probably needs a look to make sure these symbols are actually generated and linked. I'll then describe them in one small table, `kPictures`, where each entry carries a resource type, a name, and the bytes with a pointer to the size. The type does double duty: it keys the lookup, and it decides which decoder format to hand `Picture::loadFromBytes`.

I could keep two separate tables, one per kind, or look pictures up by name alone. I prefer one table with the type stored in it, because one helper, `showPicture`, can then do the whole job. It matches type and name, decodes, calls `makeTransparent`, and hands the result to `control->setPicture`. The two public entry points stay one-liners that pass "JPEG"/"JPEG" and "BITMAP"/"BMP". Matching on type is deliberate: asking for a bitmap name through the JPEG call, or the reverse, must fail, not decode the bytes with the wrong format. Names go through the existing `equalsNoCase`, since callers may not spell them in one consistent case.

For the edge cases, a null control returns false before any lookup. An unknown or empty name falls through the loop and returns false. A decode failure returns false without touching the control. In every failing case the control is never called, so a dialog keeps whatever it showed before. The free functions `ResLoadJpegImage` and `ResLoadBitmapImage` follow the same shape as `ResGetVersionText` and return false when there is no store. The member functions are const because they only read embedded data.

Beyond this file, the header needs the two member declarations and the two free functions, with `ImageControl` forward-declared so the header doesn't pull in graphics headers. The implementation includes `ImageControl.h` and `Picture.h`.

A test should use a recording `ImageControl` that counts how often `setPicture` is called and keeps the last picture. With no store, both free functions should return false and the control should never be called. With a store open, it should pin down these results:
- The header JPEG decodes at width 507, and a mixed-case spelling also works.
- Each badge is 32 wide, with its own colour at (16, 26).
- The badges' magenta ground has turned transparent at (0, 0) and (31, 0).
- The bottom-left pixel is 0 in every shown picture, which is what "made transparent" means here.
- A cross-type request, an unknown name and an empty name each return false, with the control not called.
- A null control returns false.
- A successful call calls the control exactly once.